When a folder created locally gets its server identifier back, the server may already have listed that same folder under a different node. This happens, for example, when another device moved it to where the local folder was made. The replica then drops the stale listed node, and everything beneath it goes too. That includes files made here that are still waiting to be sent, which means local work is lost. Instead, those items should end up in the surviving folder, where the server places them. A name the surviving folder already shows should keep its own entry.

Today, `Replica::update` handles the case where a node's new identifier already belongs to another inode in `byIdentifier_`. It treats the listed node as stale, calls `removeLocked` on it, and erases it. For a plain file that is fine, because both nodes are the same item. For a folder it is not. The stale node can have children from the server listing, and it can also have children created locally whose `pending` still carries `PendingWork::create`. `removeLocked` takes all of them down. A test in this file already shows that deleting a folder deletes everything below it, so the local children would be lost or their pending work dropped.

My plan is this: when both the updated node and the stale one are folders, move the stale folder's children into the surviving inode before removing the stale one. I'll put that in a helper, `moveChildrenLocked(from, to, out)`, which requires `mutex_` like the other `Locked` helpers. Moving the children keeps their inodes, their pending flags and their identifiers. That is the point, because the open handles and unsent work stay intact. Re-creating the children or re-listing them would lose both. If a name already exists in the target, I skip that child and leave it under the stale folder, so it is removed with it. The target's own entry wins, since it is the one made under this inode. Each move updates the child's parent, touches it so it gets persisted, and emits entry invalidations for the name in both the old and new folder. The leftover `ignored` vector goes away, because nothing uses it; `removeLocked` already writes to the caller's `out`, and so will these invalidations.

The test builds an "Old" folder with identifier "f" and a listed child "k". It makes "made.txt" and "both.txt" in it, then creates a local "New" folder with its own "both.txt". Updating "New" to identifier "f" should remove the old node and map "f" to the new inode. It should also move "made.txt" across with the same inode and its create still pending, bring "listed.txt" across with identifier "k", and keep the new folder's own "both.txt".